A calendar block used as a sub-model timer inside a free timer's loop should honour changes to its number of steps and step length made while a visit is running. Today such a change either has no effect or applies mid-visit, which can break the inner loop. What is wanted is for the new values to take effect from the next visit, so models can adapt their inner stepping while running.

A sub-model timer repeats its sub-model on each visit from the free timer. Its fourth and fifth parameters (0-based), the step count and the step length, are probably read once at initialisation or applied directly when changed. If applied directly, the step counter and the time output of a visit already under way could become inconsistent, for example a count lowered below the current step, or a step length that differs from the earlier steps of the same visit. The clean behaviour is to keep the current visit on the values it started with and read the changed values when the next visit begins. I need to check how changeParameter reaches the calendar block and where a visit starts, and capture the values there, not on every step.

The test extends the existing sub-model test with a free timer of 3 one-hour steps and a sub-model timer of 4 quarter-hour steps. The model changes the sub-model timer's parameters at index 4 to 2 and at index 5 to 0.5 on its second call. The rows must show the whole first visit unchanged (times 0 to 0.75, steps 1 to 4), then two half-hour steps starting at hours 1 and 2, with the step index restarting at 1 on each visit.